The launch-condition and language code still read the project database and the condition evaluator from process-wide globals. Tests and the fuzz harness therefore have to create and free those globals around every case, and they overwrite the evaluator by hand. A forgotten reset leaks state into the next test. The launch-condition check and the engine phases should work on a database that belongs to the current setup run and is passed in explicitly. A test should be able to install its own condition evaluator and put back whatever was there before. This makes each run self-contained and the tests independent of each other.

Today the launch-conditions test fixture saves the global `ConditionEvaluator` in SetUp, replaces it with a lambda that checks `holding_`, and restores it in TearDown. It also calls `CreateDatabaseGlobals` and `FreeDatabaseGlobals` itself. `NewDatabase` builds the global `MainDatabase` and gives it one package with TempPath `C:\setup\`, and the table-driven test frees and recreates it for every case. `CheckLaunchConditions(kXP)` takes no database, and neither do `EngineLanguagePhases` or `EngineLaunchConditionPhases`. All of them reach for the same global. The cause of the fragility is that the globals are shared state: any test that skips the free step hands a populated database to the next test.

The direction across the engine is for a run object to own the database. `SetupRun` holds `MainDatabase` and, judging by the resume-phase test, `WindowHooks` as well. The free functions take the database as a parameter: `BuildLanguageList(db)`, `GetMessage(db, n)` and `CheckLaunchConditions(db, os)`. The phase classes are constructed with the run. I considered keeping the globals and adding a reset helper. That would still leave hidden coupling and would not let two runs coexist, so I'm moving to explicit ownership instead.

The evaluator gets the same treatment. Assigning a `std::function` global and copying it back works, but every caller has to remember the copy. `InstallConditionEvaluator(const TConditionEvaluator*)` returns the previous pointer, so restoring is one call with that pointer. Because the evaluator is held by pointer, the function object has to outlive its installation. In the fixture I keep it as a const member `conditions_` whose lambda captures `this` and reads `holding_`. It is installed in SetUp and `replacedEvaluator_` is reinstalled in TearDown, so the member is alive for the whole window. Member order matters here: `holding_` is declared before the private `conditions_`, which is fine because the lambda only reads `holding_` when it is called. `ConditionsEnabled` stays a plain saved-and-restored global.

For the database, the fixture owns a `SetupRun run_`. `NewDatabase` calls `run_.FreeProjectDatabase()` to get a fresh empty project, then adds the package and sets AppName through a `Database()` accessor that dereferences `run_.MainDatabase`. That is why the per-case `FreeDatabaseGlobals` call in the loop goes away, and TearDown drops its own. I still need to check that `FreeProjectDatabase` really leaves a new, empty `MainDatabase` rather than a null one, because `Database()` dereferences it straight away. `IniFlushAll` stays in TearDown, since the INI cache is still global.

The other tests move the same way. The languages test keeps a `TxoMainDatabase` member and the fuzz harness builds a local one, both with `TXMLObject::Create`, and they pass it in. The XOClasses test switches to the install API, and its test for the global create/free goes away along with the globals. The resume-phase test uses `run_`. The engine test needs the include for `engine/SetupRun.h`. Any other caller of the removed globals still needs a look.

The tests should pin down several things. The first failing launch condition warns exactly once and stops the rest, with the same expected box JSON and plugin traffic per case, now against `Database()`. Before a language has named the application, the warning is captioned "Warning". The phases built from `run_` choose DEU from "DEU,ENU" with auto-select off, set AppTitle to Acme, and refuse MinOSVersion 6.0 on a fresh XP machine with "Acme needs Windows 6.0.". That last check shows the phases read the run's database and not some other one.